The unit-link tests name protocol commands and status bytes by bare numbers. Some files use literals like 20, 7 and 14 in arrival counts and fault setups. Others each declare their own local copies, such as kLogPage = 3, kIdentify = 7 or a status of 0xFA. A reader has to know the protocol by heart to tell which command a test is counting or faulting, and the local copies can drift from what the link code really sends. The tests should refer to commands and statuses by the same names the production code uses, so the meaning is plain and the numbers live in one place.

In the addition tests, the checks on what reached the simulated unit are written as unit.sim.arrivals(20), first.sim.arrivals(7), arrivals(14) + arrivals(20), and setFault(20, kEveryArrival, badCheck()). The comments around them explain the intent in prose: a code typed unseen, a port refused "before a word is sent", a twin refused once it has told its serial number. The numbers themselves say nothing. The log-step, wire and log-scan tests have the same problem. They work around it with file-local constants: kLogPage, kIdentify, kSensorEvents, kPowerEvents, kLogPointers. Each file redefines them, and one even repeats kLogPage inside a single test. The busy status appears as a raw 0xFA.

The cause is simply that the tests never reached for the project's own names. The link layer needs command codes to build request frames and to size replies, and the wire test already calls ReplyLength with a command. So named command constants and a menu-busy status are what I want the tests to use. I'll use CmdReadSettingsBlock, CmdIdentify, CmdReadModel, CmdReadLogPage, CmdReadLogPointers, CmdReadSensorEvents, CmdReadPowerEvents and StatusMenuBusy. I'll probably need to confirm these exist under those names with the values the literals imply: 20, 7, 14, 3, 24, 22, 23, and 0xFA for the status. If any is missing, it belongs beside the protocol definitions, not in a test helper.

I could instead gather the local constants into one shared test header. That would still be a second list that can disagree with the code under test, so I won't do it. Using the production names means a test that counts CmdReadSettingsBlock arrivals is counting exactly what the adder sends. Once every use is converted, the local constexpr declarations go away entirely. I'll replace them rather than alias them, so nobody reintroduces the literal.

Behaviour must not change, so every expectation keeps its value. The addition tests stay as they are: 16 settings-block reads for the twenty-sensor unit, zero identify requests for the refused port, zero settings reads for the twin, and zero model-plus-settings reads when the code is withheld. The same holds for the log-page read counts (reads + 2) and the busy fault that maps to LinkMenuBusy and LinkInMenu. The request-frame initialisers now take a named command as their first byte. That only compiles cleanly if the constant's type narrows into the frame element, so I need to check the constants are quint8-compatible. The tests are the artefact here. If they pass unchanged after the rename, that shows the names carry the values the literals did.